The pause test measures its waits in wall-clock time. It sleeps a second, holds A for 2.2 seconds, and then checks that the time bar and the view have not moved. After resuming, it sleeps 3.2 seconds and expects the bar to have shrunk. On a slow or loaded machine the game may run far fewer steps than those seconds imply, so the test can pass without proving anything or can fail for no real reason. The waits should be counted in the game's own steps, so the result holds whatever the machine's speed.

The test now uses sleepFor(1.0), a key press, sleepFor(2.2) and a plain screenshot to claim that "three whole seconds" went by while paused. Later it uses sleepFor(3.2) to claim the bar lost ticks once play resumed. After the tap on p, waitForScreenshot polls for up to 30.0 seconds each for the PAUSED text to go and for the view to differ by more than 20000 pixels. All of these budgets are wall-clock. The game advances in fixed steps, and what matters to the assertions is how many steps it ran. When frames come slowly, 3.2 seconds may not be enough steps for the bar to drop. The paused check is also weak if few steps run, because a frozen picture then says little.

I mean to express every wait in steps. Other tests in the suite are moving the same way, using waitForSteps, screenshotAfterSteps and waitForScreenshotInSteps, so I use those here too. The counts assume 60 steps a second: 60 before pressing A, 132 with A held (the 2.2 seconds), 192 after release (the 3.2 seconds), and 300-step budgets for the resume polls. Stretching the wall-clock timeouts would only make the test slower without fixing the meaning.

One edge case needs care. While the game is paused, its steps must presumably still count, otherwise waiting on them would hang. I should check that the step counter advances during a pause. The initial wait should be an ASSERT, so that a stalled game fails loudly. The assertions themselves stay the same: the paused picture is pixel-identical, and afterwards the bar is shorter.